The per-cell intensity outputs Height_max and Velocity_max each have a hand-written writer that differs only in the row function it calls. Each new intensity grid needs another copy. They should share one writing path. The decimal precision and the output should stay the same.

Today writeHeightMax and writeVelocityMax both take products.grids.intensity. Each wraps its row function (heightMaxRow or velocityMaxRow) in a lambda and hands it to writeRealGridOutput with heightDecimals. writeHeightMean does the same but also needs the passage counts, so it cannot share their shape. I want one writer, writeIntensityRows, templated on the row function and declared where outputTable can see it. The two output rows then instantiate it as writeIntensityRows<heightMaxRow> and writeIntensityRows<velocityMaxRow>. A runtime parameter won't fit, because each table entry stores a plain writer pointer with a fixed signature. A template parameter keeps that signature.

Once both writers leave this file, the local heightDecimals goes with them. writeHeightMean has to switch to a shared intensityHeightDecimals so all three outputs keep the same precision. I still need to check where that constant and the template end up living, and that nothing else calls the old writer names. A test should confirm that Height_max and Velocity_max grids come out unchanged, both values and decimal places.